Attack objects do nothing once they exist. The per-tick update is empty, so a slash, arrow or spell never moves, never ages out, never hits an enemy or the character, and never stops at a wall. There is also no shared way to take a free slot from the attack pool. I want the pool to come alive each tick. Every live object should move, follow the behaviour of its kind, resolve its hits and react to walls and breakable blocks with the usual sparks, sounds and debris. Without this, no combat works at all.

Right now the attack pool has only storage and a reset. The reset sets every slot of `gAttackObjects` back to a default `AttackObject`, and `updateAttackObjects` is an empty body with a comment saying that flight and hits come later. Nothing hands out a slot, so every spawner has to search the pool itself or can't spawn at all. The enemy spawner `spawnEnemyAttack` is also still a stub, and I am leaving it that way for now.

I don't want every kind's behaviour inside this file. There are well over a hundred kind numbers, so the kinds' rules go in a file of their own behind a single entry point that takes the object and its pool index. That entry point returns false when the tick should skip the wall stage. The pool tick keeps only what all kinds share: it adds velocity to position, increments age, runs the rule, and then runs the wall stage. The wall stage runs only if the object is still alive, has `wallCheck` set, and a hit check ran during the rule. For that last condition I reset a flag in a new combat state before each object, and hit resolution probably sets it. Tying the wall test to the hit test keeps walls from being checked on ticks when the kind isn't really in flight.

Allocation gets one helper. It finds the first slot whose kind is 0 and fills in sensible defaults: owners, anchor, point index and homing target all -1, power, lifeScale and scale 1, and an identity orientation. It also gives the object a fresh serial from a running counter. The serial matters because enemies remember recent attack serials, so a slot that gets reused must not look like the attack that just hit them. Reset puts each slot's own index in its serial and clears the counter along with the rest of the combat state. A full pool returns null, and every caller has to handle that.

The wall stage has several edge cases. Objects from the party cast from a point 0.2 of a velocity step behind, so a fast object can't jump over a thin wall. Kind 88 uses its own start point based on age. Only solid and cliff surfaces count. Enemy objects simply end, with two exceptions: kind 160 leaves an effect, and kind 31 has its age set to 112 so it shatters later instead of vanishing. When a party object hits a breakable block, the block flashes and loses a hit only while its `hitsLeft` is under 100, so a value of 100 or more makes the block indestructible. At zero the block is destroyed. Otherwise the object plays the block sound and spawns debris. The spark kinds spark and end, except kind 114, which keeps sparking because it is a held beam. The remaining kinds fall into groups that each get their own sound or effect.

Homing is shared too. With a target of -1, the object picks the nearest enemy that is awake, not busy, alive and on screen, ignoring an enemy at exactly zero distance, and records that enemy's centre as its target. With a target given, it steers toward the stored target without refreshing it. Steering scales the offset by the gain, caps it at maxSteer, applies damping, and then limits the speed.

A test should check these things. Allocation returns null when the pool is full and gives increasing serials. The wall stage is skipped unless a hit check ran. Blocks at 100 hits or more never lose hits. Kind 114 survives hitting a wall and kind 31 gets age 112. Homing never leaves the speed above maxSpeed.